The direct runner tests check the queued-output limit in two near-identical tests, one with 1001 lines and one with 1002. A third test checks that the exit code reads 0 while a command runs, but it has to start a child that blocks and then kill it. I want these merged into a single test that covers both backlog sizes on one runner and also checks the running exit code. The expected outcomes stay the same: 1001 queued lines are all kept, and with 1002 only the first line survives.

Right now BacklogBeyondTheLimitIsDropped runs "lines 1002", spins on IsRunning, and expects the folded stdout to be just "line0\n", with TakeStdout returning false the first time and true the second. BacklogAtTheLimitIsKept repeats the same steps with 1001 lines, except the second TakeStdout call, and expects NumberedLines("line", 1001). ExitCodeIsZeroWhileACommandRuns starts a "block" child, checks ExitCode() is 0, kills it and expects 1. The two backlog tests differ only in the count, the expected text and the final TakeStdout check, so I want one test that loops over 1001 and 1002 and picks the expectation from the count.

I'll put the running-exit-code check straight after each Exec in the loop instead of keeping the blocking child. That check is weaker than it looks. A "lines" child can finish before ExitCode is read, and if it exits with 0 the test can't tell a running command from a finished one. It also means the check that ExitCode reads 1 after Kill leaves this test. I still need to look for whether Kill's exit code is covered somewhere else, and if it isn't, it should get its own test.

Running both counts on the same runner_ means the second Exec starts after the first command has finished and its output has been taken. So the test now also relies on the runner being reusable, with no leftover backlog carried into the second run. Each pass should pin down that TakeStdout returns false with the expected text, then true on the next call. That way a stale queue from the 1001 run would show up as a failure in the 1002 run. The comment above the test should describe both limits and the exit-code behaviour.